The battle list keeps its own per-row copies of the session's rows, so the form must track them separately and report selections as tree items. The list should show the session's rows directly and stay consistent across every seek, with selection reported by row number.

Today TFormView owns a BattleListView that fills the ListViewBattle tree widget from Session.BattleList(). Selection reports arrive as QTreeWidgetItem pointers, which ListViewBattleSelectItem turns back into a row index with indexOfTopLevelItem. I would rather have the session publish its rows as a model (BattleListModel) and have ListViewBattle simply view it. Then the BattleList member and both forward declarations go, and ListViewBattleSelectItem takes an int row. ReselectBattleRow checks SelectedRow and RowCount on the view itself, and ShowBattleRows connects the view in the constructor.

The edge case is a backwards seek that deletes the selected row. The deselection has to be reported while the row is being removed, and reselection has to stay within RowCount. Tests should run QAbstractItemModelTester across many seeks, compare every cell with DecodeSjisForDisplay of the session's rows, and expect a single rowsInserted for the first seek, the one to the end. The wiring tests need rewriting around a QStandardItemModel.